Editors find their companion text files, such as chestloc.txt and animdata.txt, themselves. They look in the document's program folder on disk. That ties the editors to the file system and to a setting kept in the ROM document, and it makes them hard to test. The file lookup should move into the application layer. Editors should just receive the texts they need.

In this file, animationNameFile takes the RomImage and calls locateDataFile with "animdata.txt". It converts the result with QFile::encodeName and returns a path string for a caller to read. That is why it pulls in editors/DataFiles.h and QFile. The chest editor does the same with chestLocationFileName. Locating now belongs in app/DataFiles, where locateDataFile takes a program folder string instead of the document. Editors get an EditorTexts bundle, read through userTexts(). So the animation editor should receive its name text the same way, and this helper should go, along with both includes. Keeping a path-returning helper here would keep the editors library dependent on the app layer, which is what this move avoids.

The animation editor's caller of animationNameFile still needs a look. It should switch to an animation-names entry in the texts, probably a TextFile that may be empty, mirroring chestLocations. The labels should still fall back sensibly when the file is missing. A test should set that text through the fixture and check the names shown, as the chest test now does with chestloc.txt.